The test checking that a border-only nine-slice frame fits its borders the same way a filled frame does only ever uses one border width, copied to all four sides. A frame whose sides differ is never exercised. That leaves two gaps. A single negative side next to positive ones could be clamped or mixed up without any test failing. A single NaN side next to valid ones could also slip through. The test should describe each side separately and cover those mixed cases. Then the border-only and filled paths are shown to agree per side, not just when all sides match.

Right now each case in ABorderOnlyFrameFitsItsBordersAsTheFilledFrameDoes carries one `border` value. The test passes that value four times into the LookFrame for left, top, right and bottom. Every case is therefore symmetric. Suppose the border-only path swapped two sides, or clamped them with the wrong neighbour's value. The filled frame and the border-only frame would still match, and the test would stay green. The existing negative and NaN cases only prove that a uniformly bad border is handled.

I want the Case struct to hold left, top, right and bottom as separate fields, which feed straight into the LookFrame constructor in that order. The existing cases keep their meaning: each one gets its old value repeated four times, so what they cover does not change. I'm adding two asymmetric cases. "a negative border beside others" uses -6 on the left with 8, 12 and 4 on the other sides. It checks that only the negative side counts as 0 and the others keep their own widths. "a NaN border draws nothing" puts NaN only on the top, with 8 on the rest. It checks that one NaN side suppresses the frame exactly as an all-NaN frame does, going by the case's name. Both use the same 40 by 30 size and full texture region as their symmetric siblings, so the asymmetry is the only thing that differs.

I considered a second loop layered over the existing cases that permutes the sides. It would be harder to read, and it makes failures anonymous. Named explicit cases report cleanly through the per-case name, which the loop probably feeds into a scoped trace. Keeping one table also keeps the comparison logic (filled frame, then border-only, then per-cell matching via nineSliceBorderCells) untouched.

The rest of the test body should need no change, since it only reads the frame through the look. If the new cases fail, the bug is in how the painter handles sides independently, and I'd fix that in the painter rather than loosen the test. Whether the painter treats a single NaN side as "draw nothing" still needs a look. If it only tests the first side for NaN, that is exactly what this case should catch.